Store errors currently name only a source file and line. When a shared helper throws on behalf of many callers, that line is always the helper's own, so nobody can tell which store operation failed. Errors should also name the failing operation, for example "VRNRBStore::BeginTransaction", next to its place.

Today VRNError carries a message, code, severity, file and line, and Where() yields "file:line" or "" when there is no place. The store's Throw helper passes its own __FILE__ and __LINE__, so every error thrown through it points at the same spot. I want a helper to capture its caller's std::source_location and pass the file, line and a cleaned-up function name into the error. The error therefore needs an optional trailing operation argument, stored as operation_, exposed through Operation(), and folded into Where() as "operation (file:line)". Without an operation the output stays "file:line", and with no place it stays "". Making the argument a defaulted last parameter keeps every existing constructor call compiling.

Code that rewraps an error has to carry the operation along, or it is lost. The ToLong conversion that builds a VRNRBexception from a caught VRNError is one such place, and other spots that copy File() and Line() probably need the same look. Tests should pin down the three shapes of Where(): empty, "file:line", and "operation (file:line)".